The fuzz helper writes each input to a per-process scratch file under TMPDIR (or /tmp), but it never deletes that file. Every fuzzing run leaves a kestrad-fuzz-<pid> file behind, and these pile up. The file should be removed when the process exits normally.

Right now fuzz_input_file builds its path once, inside a function-local static initialised by a lambda. The path is TMPDIR or /tmp, followed by "/kestrad-fuzz-" and the pid. Each call opens that path with fopen in "wb" mode and writes the input into it, and nothing ever unlinks it. I want an atexit handler that unlinks the file. That handler needs to reach the path, and a lambda-initialised local static is awkward for that, because a plain function pointer can't capture it.

So I'm moving the path into a file-scope string in an anonymous namespace. The first call fills it in, when the string is still empty, and registers the cleanup with std::atexit at the same moment. That way registration happens exactly once, and only if a file was ever going to be written. The function still returns a reference to the same string.

I'm also relying on atexit running handlers in reverse order of registration. Because the string is constructed before remove_scratch is registered, it is destroyed only after the handler has run, so the handler never reads a dead string.

If the fuzzer dies by abort or a signal, the file stays, and that's fine here. The change only promises cleanup on a normal exit. I'm making the same kind of change in the share fuzzer's temporary tree, which gets a remove_all on exit. A test should check that after a normal exit no kestrad-fuzz file is left for that pid.